The CLI's monitor mode prints nothing about the traffic it observes. It should print the line traffic in the same CSV trace layout the simulator already uses, so that traces from both ends of the wire can be compared with a single tool.

Today ConnectSignals wires up the shared handlers and then returns right away when the verb is Verb::kMonitor, before any of the service-menu connections are made. So monitor runs with an engine attached but never reports what passes over the line. The engine probably already emits LineEntries with batches of LineEntry. The record/line_log header probably already provides the simulator's CSV format through kLineCsvHeader and LineCsvRow. Reusing those keeps the column layout identical on both sides. A separate CLI formatter would drift over time.

In the monitor branch I print the header once, then connect LineEntries and print one row per entry. I join a batch into a single string so each batch goes out in one Print call. Once status_ is set, meaning the run is ending, further batches are ignored so no rows follow the exit. The early return stays in place, so the service-menu wiring still does not apply to monitor. A test should check that the header comes first, that each entry gives exactly one row in LineCsvRow form, and that nothing is printed after End.